A table listener in the Python bindings keeps getting callbacks after its Python code unsubscribes. The library releases a subscription only when the late-call worker gets to it. So if I call the INSERT unsubscribe and the same listener still holds UPDATE or status subscriptions, on_added can fire after the call has returned. Once a listener unsubscribes from a kind of event, callbacks of that kind should stop at once, and its other kinds should keep arriving. A kind the listener still holds at another table must keep being heard.

Today the impl callbacks onAdded, onChanged, onDeleted and onStatusChanged of K7RTableListenerImpl dispatch every time they are called. Unsubscribing goes through unsubscribeSteps with a subscriptionKey, and the actual library unsubscribe is posted to the LateCaller. The existing comment admits that the library may still deliver until that job runs, "also when the listener is not stopped since others remain". So the only protection seems to come when the listener loses its last subscription. A listener that drops INSERT but keeps UPDATE goes on hearing on_added for a while, which breaks what a Python caller expects from an unsubscribe that has returned.

The callbacks carry no table, so I can't silence per subscription. The finest thing I can act on is the kind of callback. I'll give the impl one flag per kind: inserts, updates, deletes and status, plus a spare slot for an update type that maps to no callback. The array is sized one past that spare slot so indexing it is always valid. Each callback checks its flag before dispatching. On subscribe I clear the flag next to the existing reset(). On unsubscribe I set it, but only when no subscription of that type would remain at any table. Otherwise unsubscribing INSERT at table A would silence the INSERT events still wanted from table B. That needs a per-type count in the subscription bookkeeping, keyed by listener and update type, kept in step with the existing per-subscription and per-listener counts. The query mirrors subscriptionsLeftAfter: it subtracts one only if this exact key is currently held. Status subscriptions already use kNoUpdateType as their key type, so they count as a type of their own.

I could instead wait for the posted job, or track table identity inside the helper. Waiting can't work while the caller holds the interpreter lock and the worker may need it. Table identity isn't available in the callbacks at all. A flag read under the interpreter lock is enough. The check happens in the same hold of the lock as the callback's guard is taken, so an unsubscribe either sets the flag first and the callback does nothing, or it comes after and waits for the callback where unsubscribeSteps waits at all.

Since the four subscribe and unsubscribe entry points would now repeat the same steps, I'll fold them into a shared subscribeTable/unsubscribeTable pair. A small mapping turns K7RTableUpdateType into the callback kind. Insert, Update and Delete map to their kinds, and anything else maps to the spare slot, which no callback reads. Status subscriptions pass UpdateUnknown as the type, kNoUpdateType as the key type, and the status kind. Alongside this, forward in the helpers is being changed to take the CallbackSite (kAdded, kChanged, kDeleted, kEachRow, and kPutInQueue in the queue listener). Probably this is so a row that cannot be made gets reported against the right callback. For each-row, that report should keep its error pending for for_each_row the same way an override's error is kept. So I'm adding a reported() on K7REachRowListenerImpl that calls EachRowErrors::keepPending(). The path that calls it still needs a look.

Edge cases: a resubscribe before the earlier unsubscribe job has run clears the flag, so events are heard again. Whether the posted jobs then leave the library subscribed in the right order depends on LateCaller running them in order, which I should confirm. Unsubscribing something never subscribed leaves the held count unchanged, and sets the flag only if nothing of that type is held anyway. Unmapped update types touch only the spare slot.

Tests should subscribe one listener to INSERT and UPDATE, unsubscribe INSERT, and deliver both events before the late job runs. on_added must not fire and on_changed must. With INSERT held at two tables, unsubscribing one must keep on_added firing. Resubscribing after an unsubscribe must bring the callbacks back. Status should behave the same way.